When prefetching is on, a busy server's wait messages (the 429/503 waits) land in the log next to whatever file the walk happens to be taking, not the file they held up. The log should read the same as a crawl without prefetching, with each wait beside its own file.

Right now a fetch made off the walk writes its busy-server wait lines into a shared, run-wide store through AddAheadNote. FirstTry and CheckAhead::Take then drain all of it with TakeAheadNotes. So whoever takes an outcome next gets every note heard so far. That includes notes for pages the pool fetched while the walk was still waiting on an earlier page, and those lines end up beside the wrong file. The fix is to keep the notes with the fetch they belong to. I'll put them in FetchOrigin, so WaitOutBusyServer pushes onto origin->notes, and the walk writes them when it takes that outcome. A single run-wide list with tags would also work, but the origin already travels with the outcome, so I'd rather not add a second channel.

Some edge cases need care. FetchResuming and HeardNotModified overwrite *origin outright, so they have to carry the notes across. CheckAhead's synchronous path needs to log result.heard.notes as well. The Prefetcher should hand the origin over only when the result is not NotFetched, because a kept page is fetched again by the walk and will log its own wait. The test has to check that the ahead crawl's log, with the server base URL stripped out, equals the walk-only log.